Opening a library whose schema is already current should only read from the database. Right now a second open can still cause writes, so other connections see a commit. An open can also fail or stall when another connection holds the write lock, even though nothing needs changing. Opening an up-to-date library should make no commit, leave autoincrement counters alone, and succeed while another connection is mid-write, because libraries are opened often and concurrently.

The existing SecondOpenChangesNothing test checks state after a reopen, such as `PRAGMA foreign_keys`. It does not check whether `init_db` wrote anything along the way. Probably the open path does unconditional work, perhaps running the migration inside a write transaction, setting `journal_mode`, bumping `user_version`, or reseeding the categories. Any of those takes the write lock and commits even when `user_version` already equals `kSchemaVersion`. The fix I'm after is for `init_db` to read `user_version` first and, when it is current and WAL is already on, skip every statement that writes. Per-connection pragmas like `foreign_keys` still run. I'd rather have this up-front check than make each step idempotent, because an idempotent write still takes the lock and may still count as a commit.

The test has to pin that down from the outside. A separate watcher connection records `PRAGMA data_version`, which changes when another connection commits. It also records `SUM(seq)` from `sqlite_sequence`, which catches an insert that was later deleted. The watcher confirms the mode is "wal" so that readers can run alongside its `BEGIN IMMEDIATE`. While it holds that lock, three opens must succeed and each must see 4 categories. If `init_db` tried to write, it would fail or block here. After `COMMIT`, one more open runs, and then `data_version` and the sequence sum must match the earlier values.

One edge case matters. The watcher's own commit is empty and should not move its own `data_version`, since that pragma only reflects other connections. I still need to look at whether any seeding code runs outside the version check.